The remote connection only understands its own framing, where the second byte is a bare length code. Browsers send masked frames with the top bit of that byte set, and today those get read as if they carried a 32-bit length. Browser frames should be accepted and come out the same as the equivalent dialect frame.

Right now readFrame treats bytes[1] as the whole length code. Anything from 127 upward falls into the 32-bit branch, so a browser's masked frame is misparsed: its 0x80 bit is taken as part of the length. I'll check the mask bit first and hand those frames to a separate reader. That reader takes the 7-, 16- or 64-bit length, then the 4-byte key and the payload. It rewrites the frame into the dialect's own form, so messageOf and unmaskedText probably keep working unchanged. A text frame keeps its key and its masked bytes behind a plain length byte, so it can hold at most kShortLimit bytes. Other frame types are unmasked in place and stored in the short or the 16-bit form, which allows up to kFrameCapacity - 4 bytes.

A 64-bit length can be huge, so refused has to take uint64_t and log it as unsigned long long. I'll add kLong64 and kMaskBit and update the header comment. "127 and above" becomes exactly 127, so the existing test case that used 255 as a 32-bit code must change to 127.

Tests should cover:
- a short and a 16-bit binary frame;
- short payloads sent in the 16-bit and 64-bit forms, which must come out in the shortest dialect form;
- a close frame;
- a text frame that unmasks to its text;
- a masked binary frame that exactly fills the buffer.